The fetcher can only do a full GET, and the only limit on time is the per-transfer timeout, which ends a transfer only once it stalls. A server that keeps sending a few bytes can hold a request open indefinitely. We also need a cheap way to ask whether an address answers (its status and headers after redirects) without downloading the body. Some servers refuse HEAD, so the check should also be possible with a GET that stops at the headers. We want an optional hard cap on how long each request may take.

Today HttpTransfer::send issues m_manager->get, sets the request's transfer timeout from m_limits.timeoutMs, and on metaDataChanged checks the Content-Length against maxBody. The transfer timeout only fires when no data moves. A trickling server is never cut off, so there is no overall bound. There is also no way to learn only the status: callers have to download a body of up to maxBody just to see a code.

I'll add an optional deadlineMs to Limits, defaulting to 0, meaning off. When it is set, a single-shot QTimer owned by the transfer starts on each send, so every redirect hop gets its own deadline. On timeout the transfer fails with a "no answer within N s" message. A separate status(address, method) entry point reuses the same HttpTransfer with two flags. The first, statusOnly, makes the metaDataChanged handler (now the member headersIn) end the transfer at the headers. The second, head, chooses head() over get(). Reusing followRedirect keeps redirect rules identical to get(). So headersIn must skip redirect answers, those with a valid RedirectionTargetAttribute, and let the normal finished path follow them. endAtHeaders must also tolerate metaDataChanged firing before a status code is known and simply wait. When it does end, it detaches the reply and reports complete with an empty body. For status requests the maxBody check is irrelevant and is skipped. Addresses that are not http or https are refused as in get().

The test server needs to record methods, and it needs to answer HEAD without a body. It should be able to refuse HEAD with 405 and to delay answers. It should also track how many requests are left waiting and when the client gave up. Tests should pin down several cases. A delayed answer must fail under a deadline. A status GET must close the connection without waiting for the body. Redirects must be followed for both methods. A refused HEAD must report 405.